Memory that native classes allocate for scripts, such as image pixels, does not count against the scripts' memory bound today. A script can therefore take memory well past that limit through bound methods. Allocations made on a script's behalf should be charged to the script's memory and counted against its limit. When an allocation does not fit, it should surface as the script's own out-of-memory error at the point of the call.

Today SquatClass<T>::Dispatch and Construct look up the instance's object, build a Param, and call the bound method directly. Any Buffer the method creates is charged to no one. Buffer::Create now charges whatever ChargeScope::Current() names, and script_memory_account() returns the VM's open account. So the fix here is small: open a ChargeScope on script_memory_account() around the method call in both entry points. Placing it in the dispatcher covers every squat-bound class at once, instead of wrapping each method the way the sprite table does. I open the scope after the object lookup and after Param is built, so only the method's own allocations are charged.

When no account is open, script_memory_account() returns null, and the scope then charges nothing. A block made inside the scope remembers its account and releases to it later, even if it is freed outside the scope. A test should create a buffer through a bound method and check that the charge is counted against the bound. It should also check that an allocation beyond the bound raises bad_alloc rather than returning quietly.